When a league import fails, the user sees only a generic message such as "error importing" or "error reading players", with no word on which of the exchange files is at fault or what is wrong with it. The message should keep its fixed first line and add, on the next line, the file's name and the reason: a packed file that is cut short, one whose header announces an absurd unpacked size, or something in the file's place that is not a regular file, such as a pipe. Every such failure must still leave the database exactly as it was.

Today readPacked in the import code calls fs::is_regular_file, then announcedUnpackedLength, then unpacks. Each failure collapses into a bare CReadOutcome, and the prompt text is a single constant from exchangetexts. The outcome enum carries nothing about which file failed or why, so the prompt cannot say it. I want the read to return the outcome together with a detail string, built by one small helper that names the file and the problem. The prompt then becomes the fixed text, a newline, and that detail.

I am changing the import to take the new write path at the same time. The database is becoming read-only to its callers. Writes after loading go through a CTransaction, and building a fresh database goes through a builder. So CImportStage holds a CTransaction& and reads through db(). The public fields importGeneration, teamNameIndex and playerNameIndex turn into accessors, and the generation is set with setImportGeneration. The tests have to follow. Setup code like buildGame and addBaseLeague writes through build(db). The calls to importDbFiles and importGlvFile pass gate(db). Assertions read importGeneration(), teamNameIndex() and playerNameIndex(). These helpers come from a shared test header, and the other test files probably need the same mechanical edits.

For reading the file, I ask the file system for the contents before anything else. That way a pipe or device sitting in the file's place is refused as not a regular file and is never opened. A plain open and read would block on a FIFO with no writer. Keeping is_regular_file as a separate check would leave a gap between the check and the open, and it would still give no reason to report. When the read fails, the detail comes from the system error.

The edge cases I want covered each produce a different detail. The first is a transfers file whose packed bytes are cut in half, so unpacking stops short. The second is a players file whose header the test overwrites so that it announces 13107200 unpacked bytes, which is far more than any exchange file holds. The third is a players file replaced by a FIFO made with mkfifo, which needs sys/stat.h. The truncated and oversized cases still show kErrorImporting as the first line. The pipe case shows kErrorReadingPlayers, the same as a missing file. The helper strips trailing dots from the reason before it formats the text, so the message does not end with a doubled full stop.

In the failure table test, each case gets an optional detail field that defaults to empty. The check becomes two parts. The text up to the first newline must equal the fixed message exactly. The detail must appear somewhere in the full text, and I print the full text when it does not, so a mismatch is easy to read. An empty detail matches anything, so the older cases keep their current meaning without being edited.

After each failing import, the loop should still confirm four things: one prompt was asked, the snapshot of the database is unchanged, importGeneration() is still G, and the database is not marked modified. That pins down that the transaction leaves nothing behind when the import is refused. The success tests should go on checking the generation steps of 0x10000, the name indexes and the modified flag through the new accessors.